Updating many records of a large dBASE table by key is slow. Every field store reads the whole record from the file before changing it. Every deletion check, delete or recall reads the record too. An update run therefore pays a file read for each line, on top of the write.

After an indexed load, storing fields and deleting or recalling records should not need to read the record first. Reads afterwards must still see the stored values, and nothing unchanged may be written. This matters because update runs against big tables are dominated by these reads.

Today a store goes through WritePtr. For any file record no buffer holds, WritePtr calls ReadPtr, which reads the record plus some neighbours into the window, then copies it whole into dirty_. Store also compares the old bytes through ReadPtr before writing, so that unchanged values are not written. IsDeleted reads the flag byte through ReadPtr, and Delete and Recall call IsDeleted and then WritePtr. So a keyed update line costs at least one pread, even though the engine already knows from the in-memory tag where the record is. The only reason to read is to fill the rest of the record, and WriteBack could instead write just the changed bytes.

My plan is to let a changed record hold only some of its parts. A part is the flag byte or one field, tracked as a 64-bit mask per dirty slot in dirtyKnown_. Bit 0 is the flag and bit 1 + i is field i, so a table with more than 62 fields always keeps whole records. A store into an unheld record then marks just that field's part, with no read. A whole-record read of such a slot has to fill in the missing parts first, which is the job of Complete. A write-back has to write per span or complete the record, and SpanCount and ForEachSpan look like the way to decide that. The header and SetLayout give the part layout once the fields are known, so Load calls SetLayout. The alternative, a bigger read-ahead or caching whole records, still reads. This record code is getting large, so I am moving it out of this file and the pread/pwrite helpers into a shared internal header with SysError, kWindow, kScanBlock and kFileEnd. This file keeps loading, tags and scanning.

For deletion flags I keep a bitset, deleted_, that CreateTags fills during the scan it already makes over every record. flagsKnown_ is set once that scan is done. Then IsDeleted, Delete and Recall can answer from memory and write only the flag part. The bitset is counted in IndexMemoryBytes. Unload must clear deleted_, flagsKnown_ and dirtyKnown_ with the rest, so a reload starts clean.

Scan needs care. It used to hand the caller the dirty record in place of the block's bytes. With partial records that would expose unknown bytes, so instead I lay the known parts of the dirty record over the file block with Overlay and pass the block. I also read the scan blocks into window_ rather than a fresh vector, so its pages are already touched when rows are read later. That means clearing winCount_, and the callback must not read other records during the scan. The tail records past fileRecords_ still come through ReadPtr.

One consequence is that the same value stored into a record the table has never read can no longer be recognised as unchanged without a read. The table then counts as changed. The test NothingIsWrittenWithoutAChange has to read field 2 of record 0 first, so the comparison applies. A store to a tagged field also needs the old key to fix the index. Where that key comes from when the record is unread still needs a careful look in the store path, probably from KnownBytes or a read. The DbfIntIndex comparator becomes a function object so its calls inline, since the index is searched on every update line.

Tests should pin down a few things. Stores and deletes into unread records must survive a Flush and reopen with the other fields intact. A later read of such a record must return the stored field together with the file's other bytes. A scan after partial stores must see the overlaid values. The fuzz target should store into the last records and delete some, then read record n-1 and flush, to check partial records against odd files.